When the screen saver runs with "/S" and the desktop asks for a password, the viewer grabs the keyboard and the pointer. While it holds that grab, its own controls must still work: arrow keys, moving the mouse and the wheel should still turn and zoom the view, just as they do without the hold. It matters because people expect to play with the view before typing the password, and holding the input should not freeze it.

In password mode the viewer takes exclusive hold of the keyboard and pointer so that the desktop and other programs see none of that input. The earlier tests cover that side: shortcuts neither reach nor show in another program. Nothing checks that the viewer itself still reacts to what it grabbed. I suspect the grabbed events arrive through a different path than ordinary window input, for example reported relative to the grab window or coalesced. If so, key, motion or button events could be dropped or go only to the password logic, and never reach the camera. I need to confirm that the grab path feeds the same input handling as the normal window does, and fix whatever filters it out.

To pin this down I want one test that runs the guarding viewer and, for each of keys, pointer motion and wheel, compares a settled grab with later frames. I send XK_a first because a key with no command stops the tour from moving the view, so any change comes from the input under test. I compare only the area above the notice box, y 0 to 300, since that box sits in the middle for the first seconds. Pointer moves need short pauses between them so each one arrives as its own event. Afterwards the input must still be held elsewhere and the viewer must still be running.